The grid-conversion benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, and some printf calls are wrapped well short of the wider line length used elsewhere. It should be brought into line so that running the formatter leaves it unchanged and later edits show only real changes.

The benchmark writes a text grid, times an fgets plus strtod baseline against CGridProc, and prints the sizes, the timings and the ratio against the target of 3. Its behaviour is fine. The problem is layout. The standard headers list cmath before chrono, which breaks alphabetical order. Two printf calls, the one for the text grid size and the one for the CGridProc result, are split across lines earlier than what is probably a 120-column limit requires. This is the same normalisation being applied to the test files around it, so I'll match whatever the formatter produces rather than hand-tune the layout.

Concretely, I move cmath after chrono and join the text-grid printf onto one line. The CGridProc printf I rewrap so that only the last argument, best, spills onto a second line. No format strings, arguments or logic change, so the output text and the ratio check stay exactly as they are. There is nothing new to test here. The check is that the benchmark still builds and prints the same lines, and that the formatter reports no further changes to the file.